In the comment above kJpegScanWorkTimes, one line runs past the file's line width: the sentence that starts "picture with one scan per component to once. A scan that would take the sum past" is too long. Reflow that paragraph so every line fits the column limit, keeping the wording unchanged.

The comment explains the JPEG scan-work budget. It covers how much work progressive scans add compared with the plain pass, and it says a scan that would push the total past kJpegScanWorkTimes times the plain pass is refused before it is decoded. One line runs past the width the rest of the block uses. The text itself is correct, so I only move the line breaks and change no words. The constants kJpegScanWorkTimes and kJpegBlockWork stay as they are.

I rewrap from the overlong line to the end of the paragraph so the lines fill evenly. Squeezing just the one line would leave the rest ragged. Nothing compiled changes, so no test is needed. I should still reread the paragraph to make sure no word is dropped or repeated at the new breaks, and that "hold the frame for seconds" still closes the sentence.